When a client runs a prepared-statement handle that doesn't exist, or names an object that doesn't exist in the current database, our SQL Server–compatible error table has no matching entry. Clients need the real SQL Server error numbers (8179 and 15009) with their standard wording so tooling that keys on those numbers behaves correctly.

The kErrors table is a constexpr std::array of ErrorDef entries, each holding an error number, a severity, a flag (S or B, whose meaning I should confirm before choosing), and a printf-style message with %s placeholders. These two conditions currently have no entries, so they probably end up reported under some generic error instead of the codes SQL Server clients expect. The fix is to add two entries with severity 16 and the S flag, matching the neighbouring statement-level errors. 8179 takes a single %s for the handle. 15009 takes two, the object name and the database name.

The table isn't strictly sorted: 8102 already sits after 8117. So I'll put 8179 alongside the other 81xx codes and 15009 just before 35100 rather than re-sort anything. I still need to check whether lookup assumes sorted order or uniqueness. If it does, the positions matter.

The code that raises these errors, such as sp_execute with an unknown handle and the procedures that validate object names, probably lives elsewhere and has to pass the right argument count. Tests should check the reported error number, the severity, and the fully formatted message text for both cases.